The comments in the Flash player code and the loopback server have grown wordy. Many take two or three lines to say what a single line could, some repeat what the code beside them already says, and a few wander into explanation that the reader does not need. I want them tightened across these files: shorter comments that keep every fact that matters, such as why the window is dark, why Esc comes from the X server, what a page script can get, and when saves reach disk. Nothing the program does should change. Smaller comments are quicker to read and less likely to fall out of step with the code.

This is a comments-only pass, so the first rule is that no statement or expression changes. In the Flash player file the comments sit above the GTK_THEME environment set in StartProcess, the TakeEscape hookup in FindWindow, the Runtime.addBinding for quilletMenu in Attach, the IsPlayableMovieFile check in SetMovie, and two spots in ApplySaves. Each takes two or three lines today, and most can be one.

For each comment I decide what must survive. Above GTK_THEME, the point is that the window shows briefly before it is withdrawn, and that it should look dark like the stage. Above TakeEscape, the point is that Esc arrives from the X server, so the page never sees it and cannot fake it. Above the binding, the part worth keeping is that a page script could also call it but would get only the menu, and only over a game. The right-click explanation is probably clear from the binding's name, so I can drop it. In SetMovie I drop the clause about the player being left empty, because the branch right below shows that. In ApplySaves the refused case keeps both causes, the bound and a disk failure, and the flush comment keeps that this is the game's last read and that saves are written now, not at the store's next turn.

I could rewrite these comments at greater length to make them more precise, but the aim is brevity without losing facts, so I keep their facts and cut what is redundant. The loopback server header and source get the same treatment. Comments that only restate a function name or its code, such as the ones on Drop or RandomToken, can go completely, since the code says the same thing. Where a comment names a limit or a number, it has to stay consistent with the constants next to it, so I don't introduce figures the code doesn't carry.

No tests are needed beyond a build: the code is untouched, so the existing tests should behave exactly as before. The review should confirm that every edit falls within a comment and that no shortened comment now says something the code contradicts.